When a luminaire's EULUMDAT file is imported, the program reads only its intensities. The file also states the light output ratio and the downward flux fraction, and these are thrown away. The document should keep what the file states of its flux so that those figures can be shown next to what the table's intensities add up to. They should stay until another table is opened or started.

Today `MeasurementDocument::importTable` takes the table, the interpolated cells, the notice message and the source path. Nothing about the luminaire's stated flux reaches the document, even though the EULUMDAT reader can get those two figures from the lines before the lamp sets. I add an optional `StatedLightOutput` parameter that defaults to `std::nullopt`, so existing callers and IES imports, which state nothing, keep working unchanged. I store it in a `stated_` member with a const accessor, which means including `data/hemisphere_summary.h` here. I assign it before the table is restored, so that whatever reacts to the table change already sees the file's figures. `replaceTable` resets the value, so a new or opened table does not inherit figures from a different file.

Elsewhere, the reader fills `PhotometricData::stated` only when both numbers parse and lie within 0 to 100; otherwise the file is still read, just without them. The imported-table structure carries the value through, and the caller that invokes importTable probably still needs to pass it on. A test should check that an import with stated figures exposes them, that a replaced table clears them, and that an out-of-range or garbled value leaves the figures empty.